Opening a TCP connection to a configured host name can stall. The forward look-up waits as long as the system resolver does, and stopping the connection does not cut it short. A stop should end the connect attempt promptly, even during a look-up, and a look-up should be bounded. Real failures should still be logged.

Today m_tryConnect resolves the local host (when one is set) and the remote host with c_resolveHost. That call blocks for as long as the system resolver takes, which is several tries of several seconds with the usual settings. It knows nothing about stop_, so a stop that arrives mid-look-up waits it out. The same block logs TCP_LOOKUP_FAILED in two places, one for each host. The socket header's c_resolveHost and the c_lookUpWait variants are going away in favour of a bounded look-up in c_namelookup.h. That look-up takes a waitable and reports found, stopped or a failure. So I route both look-ups through one private helper, m_lookUp, which passes stop_.

The helper's three outcomes each need their own handling. Found proceeds. Stopped returns false with no event, because a stop is not a failure. Anything else logs TCP_LOOKUP_FAILED with the failure's error, call and host. The header comment on m_connect should say that a stop ends it during a look-up too. The existing test of a dotted host versus a forward name goes with c_resolveHost, so that coverage probably belongs with the new look-up's own tests. A test should check that a stop during a hanging look-up ends the connect without a lookup-failed event.